Format > Font opens the desktop's font dialog. That dialog lets you pick family, size and style, but it has no text colour, so the chosen text simply keeps whatever colour it has. To recolour text you have to go somewhere else. The font dialog should also offer the text colour, listing the sixteen named colours with their usual captions and preselecting the current colour. If the text already has a colour outside those sixteen, pressing OK without touching the colour must leave it exactly as it is. Cancel must still change nothing.

Today FormatFontExecute builds a QFont from the current attributes and opens a QFontDialog on it. When the dialog is accepted, it copies the family, point size (clamped to MaxFontSize) and style flags into a QTextCharFormat and merges that into the current attributes. A comment records that the desktop dialog has no colour, so the foreground is never touched. The cause is the native dialog itself: I can't add widgets to it.

The least disruptive fix is to keep QFontDialog but set DontUseNativeDialog, so Qt's own widget dialog is used, and then insert a colour row into it. Writing a separate font dialog would throw away Qt's family, size and style pickers. Opening a second colour dialog after the font one would be clumsy. I'll put the row-building in a helper, AddFontColorRow, declared on TFAppFrame next to ColorCaption. That keeps FormatFontExecute short and lets the helper reuse ColorCaption and the existing colour machinery: IdentNames("TColor") limited to ColorCount, IdentToInt, TColorToQColor and ColorSwatch. Each item stores its QColor as item data, and after exec I read it back and set the foreground only if it is valid.

Placement inside Qt's dialog is the fiddly part. Its layout is probably a QGridLayout with the QDialogButtonBox on the bottom row. I'll find the button box's cell with getItemPosition, remove it, put a label-plus-combo QHBoxLayout in that cell, and re-add the buttons one row below with their original spans. Qt's internal layout may differ between versions, so if either the grid or the button box is missing I'll fall back to appending the label and combo to whatever layout the dialog has, rather than dropping the row. The combo gets the object name cbColor so tests can find it. The label uses an accelerator and has the combo as its buddy.

The key edge case is a current colour that is none of the sixteen. findData returns -1 for it. If I then defaulted to index 0, pressing OK would silently turn the text black or whatever the first entry is. So I'll append an extra item captioned with the hex name and select it, and OK writes the same colour back. If the current colour is invalid and matches nothing, the index falls back to 0 via qMax. The header also needs a QFontDialog forward declaration.

The existing font test should now find cbColor and check that it shows "Blue" for blue text. It should then pick "Maroon" and confirm the resulting colour is 0x800000 alongside the existing family, size and style checks. A second case should set an off-palette colour such as #123456, accept without changes, and confirm the colour is unchanged. The reject case stays as it is.